The test helper that waits for the next flash-message dialog can outlive the test that set it up. If the expected dialog never appears, the background check keeps polling until its deadline runs out, which is five seconds by default. During that time it can grab and answer a dialog that belongs to a later test, or one opened later in the same test. That makes failures hard to explain and tests depend on one another. I want a pending wait to end as soon as the test that requested it is done with it, and I want it impossible to start a wait and silently ignore its result.

Today `whenOpen` re-arms a 5 ms single-shot that looks at `QApplication::activeModalWidget()` and casts it to the wanted type. It checks the deadline only when no matching visible dialog is found. `onNextFlashMessage` captures the `SeenDialog` shared pointer by value in the callback. That keeps the record alive for as long as the poll runs, so nothing the test does can cancel it. The only way out is the deadline. A test that ends, or finds the dialog missing, leaves a live poll behind that can fire on whatever modal dialog comes next.

I want the test's own handle to control how long the wait lives. `whenOpen` gets an optional `std::weak_ptr<const void>` owner. The poll stops once that owner has expired. I record at arming time whether an owner was given at all, so that callers passing none keep the deadline-only behaviour and an empty weak pointer isn't read as "already gone". I also move the deadline and owner check to the top of the poll, so an expired wait no longer acts even if a matching dialog happens to be up. In `onNextFlashMessage` the callback holds only a weak pointer to the record and locks it before filling anything in. The returned shared pointer is therefore the sole owner. Dropping it ends the wait.

One consequence is that a caller who throws the result away cancels the wait at once, and the dialog then goes unanswered. So I mark the function `[[nodiscard]]`, and every test that arms a wait must bind the result to a local such as `answered` that lives until the code under test has opened its dialog. That covers the flash-message, intake and write tests. Where one test arms two waits, each needs its own variable. Adding one shared poll registry was an alternative, but tying the lifetime to the returned handle needs no extra state.

Tests should still pass with the bound handles: a key press on the focused button, closing the box, and the 300 ms deadline case. Ideally a check also confirms that once the handle is released, a dialog shown afterwards is left alone.